A diagnostic dump of the same query gives different output on a SQLite database file and on the server. On the server, column headers come out in lower case, because the server folds unquoted names. A header should instead read as the schema declares the column, or as the query writes its alias. On a file, SUM, TOTAL, MIN or MAX of a currency column is summed in binary floating point and printed as a plain number. It should print as money to four decimals, as the server gives it. Dumps from the two forms must match so they can be compared.

Today ScriviDump runs the query and hands the cursor to DumpRecordset. DumpRecordset takes each header from cursor.ColumnName and each field's formatting kind from cursor.ColumnKind, through DumpField. Both come straight from the driver. On the server, names are whatever the server reports, which is folded to lower case unless quoted. On a SQLite file, an aggregate over a CURRENCY column has no declared type. It reaches FormatoDump as a kReal with an unknown kind and is printed by FormatoReale at 15 digits. With enough rows, that binary floating-point sum is not the four-decimal sum the server would return.

I want to decide names and kinds once per result, before rows are written, rather than patch ColumnName or ColumnKind themselves. Other callers of DumpField and DumpRecordset expect the cursor's own view, so I keep those public signatures and behaviour. Inside the file I add an internal DumpRecordset that takes a precomputed set of names and types. Only ScriviDump passes it names and types from ColonneDi, because it is the only place that has both the connection and the SQL text.

For money on a file I lean on db::MoneyAggregates. It prepares the statement and an unwrapped probe and reports which columns are such aggregates; it returns empty on other backends. Those columns get kind kCurrency. FormatoDump then needs a branch for a kReal value with kind kCurrency: convert it with Currency::FromDoubleChecked and print it with a decimal comma. If that conversion fails, it falls through to the existing real formatting rather than printing something wrong.

For names on the server, the order matters. First, if AliasesAsWritten gives an alias for that column and the alias matches the server's name ignoring case, I use the alias as written. Next, if the cursor's new SourceColumn reports a base table and column whose name matches the server's name ignoring case, I use schema::ColumnAsDeclared for it, when that is non-empty. Otherwise I keep the server's name. Checking the alias first means an alias that happens to equal some column name is never respelled as that column. Requiring the base column name to equal the result name means a renamed column does not take its base column's name. A computed column has no source, so it keeps the server's name. On SQLite I return early after the money pass, since the file already spells names as declared and aliases as written.

Edge cases to watch. AliasesAsWritten returns empty when it cannot match items to columns, for example when a query without a star has more or fewer items than columns. A star in the middle leaves empty slots, which must fall through to the later rules. I bound every index by the vector sizes. A query with zero columns must not index tipi[0], so the first field guards on n > 0. A dump with no query builds "SELECT * FROM name", which goes through the same path.

A test should dump identical data on both forms and compare the output. It should cover a mixed-case query such as "select LPKID, scodice AS Codice, SCODICE from siti". It should also cover enough four-decimal costs, over 1555 rows, that the floating-point total differs from the exact sum at 15 digits. The test should pin that SUM, MIN and MAX print the exact money value with a comma, and that headers match on both forms. The cursor interface also needs SourceColumn, implemented for statement cursors.